When the npm cache cannot be emptied but is successfully set aside, npm is still refused if the cache folder already exists when it is recreated. Once the old cache is moved away, npm should be allowed to run with a fresh cache.

Today `empty_cache` first tries to empty the cache. If that fails, it calls `files::set_aside`. When that succeeds, it logs the warning and calls `files::make_private_folder(cache)`, but it returns success only when the result is `FoundFolder::kMade`. If the folder is reported as found instead, perhaps because something recreated it in the meantime, the code falls through to the failure path. That path removes `kCacheCheckedMarker` and reports that npm will not run until the cache can be emptied or moved away, even though it was just moved away. The message also gives only the emptying error in that case, which makes it confusing.

I will restructure the function so that it handles the failed set-aside first. In that branch it removes the marker and fails, and the message includes the set-aside error. After a successful set-aside, any successful result from `make_private_folder` counts as success, whether the folder was made or found. Errors from `make_private_folder` still propagate through `TRY`. Tests should cover three things: a set-aside followed by an already-existing folder returns success; a failed set-aside reports both errors and clears the marker; and an empty that succeeds is unaffected.